When a palette was opened from another program's swatch file, Save always falls through to Save As. The user never gets the option to write the changes back to that file. Where we can write that format, Save should update the file in place. If the format cannot hold everything in the palette, Save should first ask the user whether that loss is acceptable.

Right now SavePalette always writes palette bytes through WritePaletteFile. NeedsSaveAs returns true for any file where IsForeignPaletteFile is true, and it also returns true for "noname.tnp" and for a file that no longer exists. So a swatch file is never overwritten, even when its format is one we can write. I will make both decisions depend on InPlaceFormat. SavePalette calls WriteForeignPalette when a writable format is found and WritePaletteFile otherwise. NeedsSaveAs still sends the user to Save As for foreign files only when InPlaceFormat returns null. The NoName and missing-file checks stay as they are.

The document layer writes whatever it is asked to write. The header comment should say this and tell callers to check InPlaceLoss first. The panel's SaveCommand does that check: if the loss is not empty, it asks a question that lists the lost items (names, colours kept, models). Yes saves anyway, No goes to Save As, and Cancel aborts. Tests should cover these cases: NeedsSaveAs is false for a writable foreign file and true for one we cannot write, and a save leaves the file name unchanged and clears the modified flag.